Painting the time axis of a dynamics roll that ends at or near the largest representable time can hang or go wrong, because the running tick time wraps past its maximum. The axis should draw normally for any roll length, with a bounded amount of work.

In paintAxis I collect tick times in a QList<int>. The loop starts at 0 and adds the step from tickStep(length, labels) while the time is below length. Both the loop variable and the step are int. When length sits close to the top of the int range, the final addition overflows. Signed overflow is undefined, and in practice the value probably wraps to a negative number. That number still passes the comparison, so the loop can run on and keep appending without end. A tiny step on a long roll could also build an enormous list even without any wrap.

I will keep the step, the loop variable and the list in qint64, so that adding one step past the end cannot wrap. Reordering the comparison against length minus step would also avoid the overflow, but it is easier to get wrong. I will also stop once the list holds as many ticks as axisWidth() has pixels, since extra ticks draw nothing. I clamp that width to at least 1 so a zero-width axis still gets its first tick. Every stored time stays below length, so the quint32 cast passed to xOf is unchanged in meaning. The index becomes qsizetype to match the list. I still need to check that std::max is available in this file. A test should paint the axis of a roll whose length is at the largest time and check that painting returns and that the tick count stays within the axis width.